After restoring a database backup, the order kind and status selectors reset to their first entries. The order buttons and menus still reflect the kind and status chosen before the restore. This lets users act with controls that don't match what is shown. The controls should follow the restored view.

In RestoreBackupClick, after the backup is restored, the code sets NalogStatus and NalogVrste back to index 0 when they have entries. It then calls StraniceChange and shows the success message. Resetting the combo boxes this way probably doesn't go through the path that normally re-evaluates which order actions are enabled. So the button and menu states stay tied to the kind and status that were selected before. I'd rather recompute the states explicitly at that point than rely on signal side effects. I'll ask the orders tab, through Orders(), for its current KindPosition and StatusPosition. I'll build an OrderControls value from those plus 0 and pass it to ApplyControlStates. I read the 0 as a selection count, with no row selected after a restore, but I still need to check that against OrderControls' definition.

This must happen before StraniceChange so the page refresh sees the corrected states. It also covers the case where the combos are empty and keep their old index, because I read back the current positions rather than assuming 0. This file needs OrderControls.h and OrdersTab.h included. A test should restore a backup while a non-default kind and status are selected. It should then check that the enabled buttons and menus match the first kind and status.